Restoring a saved state block can leave the plugin holding a NaN: the framework reads "nan" as a number and passes it to the parameter, the host and the next save. Beyond that, the state reader accepts XML far broader than anything we write, including comments, CDATA, processing instructions, DOCTYPE entities, mismatched tags and arbitrarily deep nesting, all reaching the framework's parser. I want a restored block to yield only finite, in-range values, with a not-a-number reading as zero. Anything outside the small XML form we write, or nested too deeply, should be refused, leaving the current state untouched.

Today the processor refuses a block only when its text is not strict UTF-8, because the framework's XML reader can step past the end of malformed text. Everything else goes to the framework. The parameterised Restore test checks the fundamental gain, second gain and bypass after setStateInformation, along with the UI theme. A refused block leaves the starting values and the "dark" theme in place. An accepted one applies the framework's rules and resets the theme to whatever the block carries.

There are two separate gaps. The first is numeric. The framework parses "nan", "NaN" and "-nan" as NaN and stores it, so the raw atomic parameter values end up non-finite. Infinity and overflow such as "1e999" seem less of a problem, because the range probably limits them to 30 and -30. The test should confirm that rather than assume it. The second gap is structural. The framework parser takes comments, CDATA, processing instructions, DOCTYPE with entity definitions and nesting of any depth. Thirty thousand nested elements is enough to strain its recursive reader. None of that ever comes out of our own save.

I could patch each construct separately, for example by rejecting blocks that contain "<!". That approach leaks, because every new parser feature turns into another hole. Instead I move the UTF-8 check into its own unit and add a one-pass check against the small grammar we actually write: an optional declaration, whitespace, a single element with attributes and children, and only whitespace after it. The check keeps at most maximumNesting open names and never reads past the end. I set the bound at 8 levels, counting the document element as the first. We write two levels, so this leaves room for hand-edited files without allowing deep or quadratic nesting. NaN is different, because it is well-formed XML. After parsing, readNotANumberAsZero maps any non-number PARAM value to 0, so a NaN bypass reads as off.

The edge cases the grammar has to get right are references and closing. The five predefined entities must be accepted, along with decimal and hex character references, so a theme written as entities decodes to <light>&"'. A reference that is cut off after "&#x" or "&#108" must be refused, as must "&#0;", anything beyond U+10FFFF, and named entities such as &nbsp;. Empty "<??>" processing instructions, a self-referencing DOCTYPE entity, a mismatched close tag and trailing text must all fail. Indented text without a declaration still has to pass.

In this test file I add a case for each of these. One checks that nesting exactly at the bound is accepted, with Parameters, PARAM and six more levels. Another checks that one level deeper is refused. I also add a small helper that builds `levels`-deep nesting for the 30000-level case. Accepted cases expect the defaults (5, -7, off) for any parameters that are missing, with NaN replaced by 0 and infinities held at the range limits. Refused cases expect the starting values and "dark".

I also tighten the shared test body. Checking the normalised values is not enough, because NaN comparisons inside EXPECT_NEAR fail in ways that are hard to read, and the question is really what is stored. So before reading the values, I assert that fundamentalGainValue, secondGainValue and bypassValue are all finite, which needs <cmath>. A separate seed-directory test, probably wired to the fuzzer's corpus, covers the inputs that are not written out here.